When a member has only Y survey dots, the profile chart plots those Y dots, but the Bitmap and Print families take the design value and the tolerance band from the X result block. For a member designed at 60 in Y and 0 in X, the design line and band belong to X while the dots are Y. The dots are judged, coloured and scaled against the wrong direction and can fall outside the chart. Every family and chart type should take design and range from the direction whose dots it actually plots.

Today the dots and profile charts decide what to plot and what to judge it against in two separate places. PlottedPoints returns the Y dots when there are any, else the X dots. The result block comes separately from OrdinaryChartResult or ProfileChartResult, and the profile one also depends on the chart style. The family test shows what this does. For a member with Y dots only (design 60, band 55 ... 68), Bitmap and Print draw the design line at 117, which matches the X block (design 0, band -5 ... 8). Window draws it at 200. So two of the three families plot Y dots against X's band. The root cause is that the choice of dots and the choice of result block are not tied together.

I don't want to patch ProfileChartResult with another style condition. The fix is to make one selection that returns the points, their direction and the result block together, and have every consumer use it. That means WidenThicknessScale takes that selection instead of a bare St_GJResult. DrawThicknessAxis stops working out the scale itself and only draws a scale it is given. DrawOrdinaryChart, DrawProfileChart and the dot locator in the hit-testing code then all compute the scale the same way, so the drawn marks and the located marks cannot drift apart. DirectionOfPlotted in the locator can go too, because the direction comes with the selection. PlottedPoints, OrdinaryChartResult and ProfileChartResult leave the header. I need to check every remaining caller of them and of the old DrawThicknessAxis signature.

Edge cases to keep in mind. A member with no Y dots must still fall back to X, for both the dots and the result. A member with no dots at all must still draw the axis and title and then stop. The axis widening should now react to the band of the plotted block, not the other one. The widening still runs on a copy of the options in the locator, so locating dots does not touch the center.

For tests, the family fixture no longer needs a per-family design-line position. All three families should put the design line at 200 for the Y-only member, so that field goes and the expectation becomes a single value. Its comment should also say that every family takes the Y block. I also want a test with both X and Y dots whose designs differ, with X designed at 30 so every Y dot falls below X's window. It should run across all three targets and both the ordinary and profile detection types. It should assert that all seven ellipses are drawn in the in-tolerance violet, that every mark stays inside the rect, and that every located dot reports direction 'Y'.